Saving or printing a coin (金钱卦) cast gives only the bare reading. The file and the printout do not say which hexagram came up or when the cast was made, and the file name is always 金钱卦. Saved files are also written as GBK with CR LF, unlike the readings the main window saves. A saved or printed cast should name its hexagram and the moment it was cast, and should be written as UTF-8 with plain line feeds like other records.

Right now CoinCast keeps only the verdict_ string (the 简语 line, e.g. "水雷屯：万事起头难") and the pane. 保存 writes the pane's lines through CoinRecordBytes, which converts each line with ToGbk and ends it with "\r\n". Once Show() returns, nothing records which hexagram was found or at what moment. So the dialog has nothing to build a heading or a file name from.

I'll have CoinCast remember the hexagram's name and the time when Show() finds a row, using Now() so tests can pin the clock, and clear both in Reset(). The name comes from the title's text before its first blank or colon. The store's titles use a full-width blank, and some use a full-width colon, so HexagramNameOf has to stop at ASCII space, tab, U+3000 and U+FF1A, after trimming. A title with none of these is the whole name. Record() then builds one list shared by 保存 and 打印: 金钱卦：name, 起卦时间 with date and time, 简语, a blank line, then the reading. It is empty before a cast. That keeps the print and the file from drifting apart, which they would if each built its own text in the dialog. The dialog still has to use Record() for saving, print the same lines in the pane's font, and offer 金钱卦-name as the default file and job name.

CoinRecordBytes switches to UTF-8 with "\n". The header comment should say that 打开记录 still reads the old GBK files, which is probably true, but I still need to check that. Tests should pin the byte format, the name cases including full-width blank and colon, and Record() against a pinned clock before the cast, after Show(), and after Reset().